There is no way to delete a server folder with everything inside it. Users want to remove a whole file or folder tree on the server in one action, with each deletion logged. A child whose name cannot address it must stop the deletion before anything in its folder is touched.

Today the header offers recursive upload and download but no recursive delete. The client already has remove_file and remove_dir, but only for single items, and the only name check is require_local_name, which tests fitness as a local component. That is the wrong test for deleting on the server. What matters there is whether the name is one plain server component that addresses the entry. So I am adding a server-side check built the same way, on listed_name_problem, and pulling the shared logic into one helper. Our own listings probably mark bad names already, but a listing from elsewhere may not.

The delete removes children first and the folder last, following the server's listing order. Before any child is removed, every child name in that folder is checked. This way one refused name aborts the folder before a partial deletion starts. Each child path is rebuilt with remote_join from the checked name rather than taken from the listing. The function returns files plus folders. Each file logs "DELETE server: {path}" and each folder logs "RMDIR server: {path}". Tests should pin down the order of calls, the exact log lines, the count, and that a bad child name means no remove call on its siblings.